When a terminal run is interrupted with Ctrl+C right at the end and the user answers Yes to "stop erasing?", the result must not depend on timing. Once the last item has been fully erased, a Yes has nothing left to stop. The exit status and closing words should say that everything was erased, and no file should remain. This should hold whether the answer arrives after the worker has ended or just before, while the stop is already in force and the last item's end is still being reported. Otherwise a complete erase can be misreported as stopped.

Today there is one test for the late-stop case. It interrupts when the engine reports progress 1000, waits until the stop prompt is written to the talk pipe, lets the worker go on, and writes "y" only after ERN_FINISHED has passed through TerminalRun::Send. That covers a Yes that lands after the worker has ended, when it was past its last gate and could not be held. It leaves out the nearby ordering where the user says Yes first and the engine is already cancelled while the last item's end is still on its way to TerminalRun. In that ordering the stop flag is set, but all the work is done, so the outcome should still count as complete.

The bookkeeping around the outcome is moving into the report object (m_report.Outcome(), FailedItems(), the summary lines), and that is where the stop flag meets the item results. I want a test that pins the order of events exactly: cancellation visible in the engine before the third item's end is reported. I expect exit status 0 and an empty folder. If the counting treats "cancelled" as "stopped" without checking whether anything was left, this test should catch it.

I make the existing test a parameterised fixture over a bool, instantiated with testing::Bool(). The false case keeps the old behaviour, answering after ERN_FINISHED. The true case answers before. Both share the same trigger. I move the trigger from ERN_PROGRESS with value 1000 to the third ERN_ITEMDONE, counted in m_itemsDone on the worker thread, because "all erased" then means every item has been reported done by the engine. The hook runs before TerminalRun::Send forwards that last item-done, so in the before case the stop is in force while the end of the last item is reported. I am assuming the fixture's m_paths holds three items, and I still need to confirm that.

To see the cancellation I need the engine itself. Rather than reaching into TerminalRun's private m_engine, I install an engine factory through SetEngineFactory in the constructor. It builds a real EraseEngine and keeps a raw pointer to it. The worker then sleeps in 1 ms steps until IsCancelled() is true. This waits on the asking thread having read "y" and cancelled, so it is a state check, not a guessed delay, and it needs the thread header. The write of "y" moves into a small Answer helper shared by both branches.

For edge cases, the SIGINT still goes by pthread_kill to the thread that constructed the run, which is the asking thread. The prompt must be fully read before answering, or the answer could be taken as input for something else. In the after case, nothing must be answered early. In the before case, nothing must be answered twice. The m_before flag gates both writes.

The test should pin down that both orderings give status 0 and leave ListNames of the directory empty, with the captured stdout handled as before. The comment above the fixture should state both orderings, so the reason for the parameter stays clear.